When several repositories are due for a backup at the same moment, the scheduler starts all of their restic backups at once. With many repositories this overloads the host's disk, network and memory. We want to cap how many backups run concurrently, with the cap set through the environment variable MERROWFEN_MAX_PARALLEL_BACKUPS. Backups beyond the limit must not be dropped. They should wait and start as soon as a running backup finishes, so every repository still gets backed up.

Right now each repository's backup is registered as its own scheduler job with a name, interval, run callback and interval_source. Nothing ties the jobs together, so when several come due at once they all run in parallel. I'm tagging the backup job with a group, BACKUP_GROUP, so the scheduler can count running jobs per group and hold back those beyond the limit. A per-job lock or a semaphore inside backup_job would be the other obvious way. But then the scheduler would see those jobs as running while they only sit blocked. A group-level limit keeps the queueing where jobs are dispatched. The update-check jobs registered nearby don't carry the group, so they probably stay unthrottled. The scheduler side and the parsing of MERROWFEN_MAX_PARALLEL_BACKUPS still need implementing and checking, including what an unset or invalid value means.

For the test I configure four repositories, A to D, set the limit to two, and make the fake restic hang on a release file. Each backup seems to make an unlock call and then the backup call. So two admitted backups give four calls. After a one-second pause the count must still be four, which shows the other two were held back and not just slow. Once I write the release file there should be eight calls and four "Backupprozess beendet" messages.

Finally I collect the repository paths from the unlock calls, the ones with "-r" as argv[1], and check that all four of /srv/A through /srv/D appear. That pins down that the queued backups really ran later and weren't skipped.